Drawing text on the canvas is slower than it should be when the same strings are drawn over and over, for example axis labels repainted on every frame. Each call builds the whole glyph coverage picture again from scratch. Repeated text should be drawn from a kept result so repaints get cheaper. A kept result must never go stale, though: after a change of font size, text, colour or underline, the next draw must show exactly what a fresh render would show, and measuring must still agree with drawing.

Today `TCanvas::DrawText` calls a local `RenderCell` on every draw. It decodes the UTF-8 string, allocates a width by (ascent plus descent) byte mask, stamps each glyph's bits at the pen position and adds the underline and strike-out bands. Only then does it scan each row for runs to paint. `TextExtent` also decodes the string each time to get a width. None of this depends on where the text goes or on its colour, so repainting the same label repeats identical work. The plan is to move the cell onto the font instance as `face->Cell(text, underline, strikeOut)`, returned by const reference. `TextExtent` will ask `face->Utf8Width(text)` instead of decoding first.

I prefer keeping the result on the font instance over a cache in the canvas. The instance already stands for one size and face, so a size change reaches a different instance through `TTextEngine::Instance().InstanceFor` and cannot reuse the wrong picture. Colour stays out of the cell because the cell is only coverage and the colour is applied while painting. The line flags do change the picture, so they have to be passed in and be part of what is kept.

The danger is a stale cell, so the test in the text test file has to catch that. I am adding a helper that builds the expected pixel set from the glyphs alone, without going through the canvas. It puts each glyph's bits at pen plus `Left` and ascent minus `Top`, clips them to the cell's width and height, and adds the underline rows at ascent plus `UnderlineOffset()` for `LineThickness()` rows. It offsets the result by the draw position. This repeats what `RenderCell` does today, so the expected picture is independent of whatever the font instance keeps.

The test then runs a sequence of steps. Each step after the second changes one or more of height, text, colour or underline, and several go back to an earlier state: the first state is drawn twice in a row, and size -24 with black text comes back late in the sequence. The x position moves by one each step, so a cell that wrongly carried the position along would show up. At every step I check three things. The pixels in the step's colour must equal the glyph layout. Nothing else may be painted, so the count of painted pixels must match. `Canvas().TextWidth` must equal the instance's `TextWidth` of the decoded text, so measuring through the new UTF-8 width path still matches drawing.

Strike-out is not stepped here. It goes through the same flag passing as underline, and the underline steps (on, then off again) should show whether the flags are part of what is kept. The existing ascent, descent and width tests stay as they are. Other code that used `RenderCell` or `TTextCell` locally probably needs a look once they move out of the anonymous namespace.